The JPEG reader test that builds files through the JPEG library repeats much of what the reader corpus already checks: grey, colour, progressive, CMYK and files cut short. Keeping both means slower runs, more to maintain, and unclear reasons for each case. Trim the library-built test to the pictures the corpus does not have: CMYK where a fourth component of 0 must come out transparent black, YCCK, and two-component files. Each remaining case should still be compared against the library's own decoding by both reader entry points, and the test should say why it exists.

Today `FilesWrittenByTheLibrary` builds nine cases. Seven come from `Gradient` through a `Compared` helper that decodes each file with `ExpectedJpegPixels` and expects the same size and pixels. Two are hand-made failures: 200 bytes of 'B' expected as notThisFormat, and an empty file expected as truncated. Everything is passed to one `ExpectCases` call that runs both `ReadJpgFile` and `KivPictureLoadJPGFile`. The grey, colour, progressive and half-cut cases cover ground the corpus already covers. The corpus probably covers the two failures as well, or the failures test that follows does, but I still need to check that before I drop them.

I am keeping only CMYK, YCCK and the two-component picture, so nothing needs the `progressive` flag on `Gradient` or the colour file shared with the cut case. `Gradient` loses that parameter and builds `JpegSource` from size, component count and the two spaces alone. It no longer passes quality 100 and progressive explicitly, so the file is built with whatever `JpegSource` defaults to. That is fine because each expectation comes from the library's decoding of the same bytes. I should still confirm that the defaults give a baseline file. The point about the fourth component being 0 on the right half belonged to the CMYK case's reason. I am moving it into `Gradient`'s comment, since that is where the samples are made, and adding a line saying the corpus has the other kinds.

With only three cases, the `Compared` helper earns little. I could keep it, but a loop over reason and file pairs that computes the expected result inline is shorter and keeps the expectation next to its use. Calling `ExpectCases` once per case instead of once for all changes only the grouping. Each call still runs both reader entry points.

The test should still fix three things. A fourth component of 0 is transparent black. YCCK comes out as the library's CMYK samples. With two components, the colour map's last row stands for blue. Each result must match `ExpectedJpegPixels` in width, height and pixels for both readers. The other test files are being pruned in the same way, so this file should read just as tersely.